TsValues and TsAccess are currently reached unqualified from the global scope, the way callers name ts_open and ts_in1. The rest of the time-series library lives under the tslib namespace: same_file, FormSelection, kBinaryFile and so on. That split makes it unclear which names belong to the library and lets them collide with other global names. The record-value array type and the open-access enumeration should be named under tslib like the rest, and every caller updated so the programs still build and behave as before.

In this splicing program three functions declare a local record buffer of the unqualified type TsValues, and two of them read into it with ts_in1. These are align_start when it drops leading points, copy_records, and fill_gap, where the buffer is filled with tsinfo.MIS_DATA. open_input passes the unqualified TsAccess::input to ts_open. The plan is to put both types inside tslib, so these uses have to become tslib::TsValues and tslib::TsAccess::input. I am moving only the types. I am not adding a using-declaration in each file, because that would just put back the global alias the move is meant to get rid of. ts_open and ts_in1 stay global in the code I am touching here, so their calls keep their current form and resolve as before.

Nothing else in these functions changes. Drop counts, eofmark checks, baseline shifts and gap filling all stay as they are, so output should be byte-for-byte the same. The same rename goes through every program that uses either type: the mixer's read and mix_records, the record copier, show_record and count_records, and the definition of ts_out1. The mixer's ts_file_name calls also become tslib::ts_file_name, and I should check whether other programs call it unqualified. There is no real behaviour to test. The check is that every program compiles against the headers with no global TsValues or TsAccess left, and that an existing splice run still produces the same output file.